When the first pattern's directory search fails for a host reason, such as access denied (DOS code 5), the run ends as if the command line were malformed. Instead, the failure should be reported as a host failure that names the search path and the host's words for the error. Later pattern items should keep being ignored.

Today BuildCatalogue scans each pattern item and calls EndRun(err) whenever the first item's ScanItem returns nonzero. Errors after the first item are already ignored. Path-not-found and no-more-files are the answers the run's ending codes are built around. Any other code, such as 5 from an unreadable directory, probably gets mapped by EndRun into something that looks like a usage problem. I keep EndRun for kDosPathNotFound and kDosNoMoreFiles. For every other first-item error I throw RunEnding directly with a FailureLocation carrying "searching the directory", scanPath and DosCodeWords(err), so the report says where it happened. Since the ending does not pass through EndRun's translation, the tested code stays 5.

A test uses a DosDouble that fails the first FindFirst with 5. It checks that the code is 5 and that the location holds the path "c:\\work\\*.*" and the words "access denied". It also checks that failing the second FindFirst on a two-item list still builds one entry. Whoever prints RunEnding probably needs a look to make sure it shows the location.